When examining a file with stat or resolving its real path fails, the error carries only a message. A caller cannot tell "does not exist" from other I/O failures without parsing text. These errors should carry a machine-readable category, as other file-system errors across the project are meant to.

Right now IdentifyFile and RealPath build their failure with Status::Error and a message alone: "examining"/"resolving", the path, and strerror(errno). The errno is thrown away except as prose. Callers that want to treat a missing file differently from a permissions or disk problem have nothing to branch on. The rest of the project is moving to categorised statuses. The POSIX env helpers map errno through CodeOfErrno, the Windows side maps system error codes, and the memory env reports kNotFound and kAlreadyExists. These two functions should match that.

I'll pass CodeOfErrno(errno) as the code and keep the message text unchanged, so existing output stays the same. errno is read twice in the same expression, once for the code and once for strerror. Nothing in between should reset it, but it's worth a second look. A test should stat and realpath a nonexistent path and check that the code is the not-found category, not just that the call failed.